Whether an option may be negative is decided inside the option parser by matching the names "inflation" and "increase". A calculator that adds its own signed-rate option would have to edit the parser. The caller that knows the field should say whether it is a signed rate, with the same checks as now.

Right now ParsedOptions::Money reads the value and then works out signedRate by comparing the option name with "inflation" or "increase". A negative value for any other option throws "cannot be negative". A signed rate at -100 or below throws "must be above -100 (percent)". This couples the generic parser to the growth planner's field names. The CLI is moving toward calculators described through a registry, and that makes the hard-coded names fragile. So I'll add a `signedRate` parameter that defaults to false and drop the name test. Keeping a name list that callers register into is the other route, but a flag at the call site is simpler and is local to each call.

The error messages and the -100 bound stay the same. The planner's inflation and increase call sites probably need to pass true now, and that still needs checking. Otherwise they would start rejecting negatives. Tests should pin down four cases: a negative value fails without the flag, -100 fails with it, a small negative passes with it, and an absent option gives zero.